The event-log decoder tests are spread across many tiny TEST blocks, one per decoder and code range, and several near-identical log-walk tests that each rebuild a log and compare its fields. Reading or extending them means scrolling past a lot of repeated setup. Some cases also check only one element of the output rather than the whole field list, so a stray or missing field can go unnoticed. I want the same behaviour covered in fewer, table-driven tests, with every case comparing the complete output and a failing case easy to identify.

Right now each single-value decoder (qvmAddSELAccessMethod, qvmAddSELLogStatus, qvmAddSysEventLogHeaderFormat, qvmAddSELLogHeaderLen) has its own TEST, and so do qvmAddSysEventLogHeader and three qvmAddElVdfInfo scenarios. Several checks index `[1]` into the decoded strings, so they check only the text field and never the leading "d:" value. The walk tests over qvmAddSysEventLogData are five separate TESTs. Each concatenates records, prepends kRecords, and compares against joined recordFields blocks. The setup is nearly the same every time.

For the decoders I'll fold everything into one TEST that hands a list of (decoded output, expected strings) pairs to qvmtest::expectDecoded. That helper probably comes from a shared test header and may need a look to confirm its signature and how it reports a mismatch. In the table, every entry spells out the full list, including the "d:" line that the `[1]` checks skipped. For example, access method 127 now expects "d:Access method:127" and header format 2 expects "d:Log Header Format:2". The 16-byte zero header and the 9-byte zero VDF buffer can share one zeros array, since qvmAddElVdfInfo reads at most nine bytes. The repeated "d:Event Log Variable Data Format Types:" prefix becomes a local string that I concatenate with the number. The null-pointer header case stays in the table, with an empty expectation.

For the log walk I'll use a local struct array of name, log bytes and expected fields. A loop wraps each case in SCOPED_TRACE so a failure names the case. kRecords is joined on in the loop, not repeated per case. I could have chosen a parameterised gtest instead, but Bytes and Strings built from helpers make a plain array plus SCOPED_TRACE simpler. The tests for the empty log and for the century from the year byte stay as they are, because they have their own shape.

One build snag: the record helper takes `std::initializer_list<uint8_t>` for the trailing bytes. I want a named noVariableData vector reused by two records, and a braced list can't be passed around that way. Changing the parameter to `const Bytes&` keeps the braced-list call sites compiling, since Bytes is constructible from an initializer list. The empty `{}` for End-of-log records still works too. The read-flag case needs a record resized to 18 bytes with 0xAA filler, so I build that before the table.

The edge cases must survive unchanged: a year byte of 100 gives "error" and skips the variable data but not the next record. The 0x80 read bit is masked out of the length. A POST bitmap cut at the record end reads its second DWORD as 0 rather than taking bytes from the next record. A length of 0 ends the log with its notice. A header cut short by the end of the data gives the cut-short notice. A record longer than the data ends the walk after it. The comments explaining the length-zero and truncated-bitmap cases go on the table entries.

What the tests should pin down is the exact, complete field sequence for each input, not just selected elements. I also want each failure in a grouped test to name its case: the SCOPED_TRACE does that for the walk cases, and the decoder table probably relies on expectDecoded, which still needs a look. The NullPointerOrListAppendsNothing test stays separate.